The text-drawing source in our gdi32 layer still uses two-space indentation, with `public:` and `private:` indented by one space inside classes. The rest of the layer is moving to four-space indentation with access specifiers flush at column zero. Please bring this file into line with that style. The change must be formatting only: DrawTextA, DrawTextW, line breaking, alignment, clipping and return values must behave exactly as they do now. With one style across the module, diffs stay readable and the formatter's output stays stable.

This file holds the DrawText implementation. It has a small UTF-8 encoder (AppendUtf8), a Latin-1 converter for DrawTextA, a Layout class that measures text with cairo_text_extents and breaks paragraphs greedily at spaces, and DrawUtf8. DrawUtf8 traces the call, handles DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, returns early for DT_CALCRECT, clips unless DT_NOCLIP is set, and paints each line with an optional opaque background. DrawTextW folds surrogate pairs into code points and replaces unpaired surrogates with U+FFFD. All of this works. The only problem is that it is laid out with two-space indentation and one-space access specifiers.

The cause is plain drift. The module is being reformatted as a whole: the DC table, the stock object and system colour code, and the gdi tests all move to four-space indentation in the same pass. If this file is skipped, it is the one place that still looks different. The next run of the formatter would also churn it inside some unrelated change.

I'll run the project's formatter over the file instead of re-indenting by hand. Hand edits tend to miss details, such as where `public:` and `private:` sit, or how continuation lines align. Taking the formatter's output also means the file stays stable under later formatting runs. The same formatter pass elsewhere puts short functions and short case labels on a single line. This file has no switch, and no function body in it gets collapsed onto one line, so here the change should be pure re-indentation.

Some lines are already long and need a check: the `substr` call in Lines, the surrogate-pair condition in DrawTextW, and the `cairo_rectangle` call used for clipping. After the re-indent I expect each of them to stay on one line, which suggests the column limit is generous. I'll confirm that the formatter doesn't wrap them in a way that makes them harder to read. Comments must stay attached to their code. That includes the note that spaces at a break vanish, the one on Windows-style return values, and the one on unpaired surrogates. No tokens may change. I'll compare the result ignoring whitespace to make sure nothing but whitespace moved, because an accidental edit in BreakParagraph or in the return value expression would be easy to miss under this much re-indentation.

Nothing else depends on how this file is laid out. The neighbouring gdi32 sources and the test file get the same treatment in this pass. After that the module has a single style, and later changes to DrawText will be readable.

A behaviour test isn't needed for a whitespace-only change. The existing tests should pass unchanged. That includes the pixel checks that use Marked and InkBounds, and the object and state tests. Since they already cover drawing and state, I'll run them to make sure the whole reformatting pass left behaviour intact. The real guard is that the formatter, run a second time, leaves this file untouched. If the project checks formatting in CI, this file should now pass that check.